Importing a font from a web address freezes the editor until the download finishes or the time limit runs out. Nothing can be typed, the screen does not repaint, and the only way out of a slow server is to wait. The download should run in the background while the editor stays responsive. The user should be able to cancel it, see how much has arrived, and get a clear note when it was cancelled rather than failed. A second download should not start while one is running, and nothing should be left running once the editor has stopped waiting.

Right now `downloadURL` starts a detached thread running `runTransfer`, then blocks the caller on a condition variable for up to `limit`. If the wait expires, it sets `cancelled` and returns a `timedOut` result. The thread is left to notice the flag at its next progress callback and end on its own. The caller is the main loop, so the whole editor stalls for the length of the download. Since the thread is detached, nothing owns it afterward. It is also unclear which thread handles signals meant for the terminal.

I want an object that owns the transfer, so the editor can hold it across frames and poll it. I'll make the shared state a named type, `FontTransfer`, outside the anonymous namespace so the owning class can refer to it. Around it goes a `FontDownload` class. Its constructor starts the thread. `finished()` and `receivedBytes()` let the main loop check progress without blocking, and `cancel()` sets the flag. `take(wait)` waits up to `wait`, joins the thread and hands back the `Download`. The destructor cancels and joins, so no thread outlives its owner. I'll start the thread through `threadWithoutTerminalSignals` from the terminal header, probably so terminal signals keep reaching the main thread. The lambda copies the `CurlLibrary` in, as before, because a test may swap the loader while the thread runs.

Once nobody blocks with a timed wait, the limit has to be enforced inside the transfer itself. I'll store a `deadline` in the shared state. `onProgress` returns 1 once the deadline passes and sets `timedOut`. It does the same when `cancelled` is set, and curl calls it at least once a second even when no data arrives. I'll also set `CURLOPT_TIMEOUT_MS` as a backstop. `runTransfer` then needs the actual `CURLcode`, not a bool, to work out the status. Cancelled wins first. A timeout is next, from either the flag or `CURLE_OPERATION_TIMEDOUT`. Ok requires `CURLE_OK` and a non-empty body. Anything else is failed, and any partial data is cleared when the status isn't ok. `onBody` stores the running size in an atomic `received` with relaxed ordering, which is enough for a progress display.

Some edge cases need care. If libcurl can't be loaded, the constructor marks the transfer done with `unavailable` and starts no thread, so `take` and the destructor must check `joinable()` before joining. Calling cancel after completion is harmless. `take` returns `std::nullopt` if the wait expires, so the editor can poll with a zero wait. I'll keep `downloadURL` as a blocking wrapper for the synchronous import path. It waits for `limit` plus two seconds, a margin that covers the last progress call, and reports `timedOut` if even that passes. The destructor then cancels and joins.

Several other places change with this. `Download::Status` needs a `cancelled` value in the header. `AppState` gets a `shared_ptr<FontDownload>` and a byte count, with a forward declaration. `queueFontImport` should refuse a second URL with "a font download is already running". `runPendingFontImport` takes the limit and keeps the pending URL while the download runs. The status-to-note handling moves into a helper that adds "download cancelled". Whatever calls `runPendingFontImport` each frame, and the key handling for cancel, probably still needs a look.

Tests should pin down a few behaviours. Cancelling mid-transfer should yield `cancelled` with empty data. A short limit against a stalled server should yield `timedOut` without blocking the caller. `receivedBytes` should rise while data flows. Destroying an unfinished download should return promptly. A missing libcurl should report `unavailable` immediately. `downloadURL` should behave as before for the success and timeout cases.